What a job's record says about its kind is worked out from scattered checks on the job kind in the record-keeping code. Those are the method word, whether the file is firmware with an image hash, whether the job read a file of its own, and whether what it sent is counted in hex records or lines. Each check lists kinds by name. Adding or changing a kind means finding every such spot, and a missed one silently gives a wrong record. These facts should live in one place per kind, beside the frame's existing per-kind switches, so one row describes a kind completely.

The traits header already holds one row per job kind in kJobTraits, indexed by the kind's value and read through traitsOf. It covers what the common frame does differently: whether the window clears, the caret moves, the slot finishes before the poll, and which settings entry is fixed. The record code in job_records decides the record's facts on its own. methodName is a switch with an "unknown" fallback, and isFirmware lists the three download kinds. sentUnit tests for RtqDownload alone. The file facts are skipped by comparing against TerminalSender. These are four separate encodings of per-kind knowledge, and none of them is tied to the table.

I plan to add four fields to JobTraits: method as a string_view, firmware, readsFile and sendsRecords. Each row will fill them in, and the record code will read them through job.traits() or traitsOf(kind). Another option is to keep the switches but gather them into one helper in the runner. That would still leave a second per-kind list beside the table, and it is exactly that split that makes drift possible. The rows already name every field, so each new field is visible in every row, and forgetting a fact becomes a visible omission rather than a fallthrough. The header comment needs rewording, since the table now holds the record's facts as well as the frame's switches. It also needs an include of string_view.

The values have to reproduce today's behaviour exactly. The methods are "rtq", "realterm", "isp", "send-terminal" and "send-file". firmware is true for RtqDownload, RealtermDownload and BootLoader. readsFile is true for every kind except TerminalSender, which sends the window's text. sendsRecords is true only for RtqDownload. The "unknown" fallback in methodName goes away. That is fine as long as every kind has a row, and the table's existing indexing assumption already relies on that.

The same reorganisation moves the record code from app to runner and routes canonical-path resolution through the file system seam. Those parts belong to the other files. For this header, the only point to check is that the designated initialisers keep the declaration order, which they do when the new fields are appended after fixedEntry in the struct and in every row.

A test should pin down each kind's method word, firmware flag, readsFile and sendsRecords against the values above, so a future row edit cannot silently change a record. It should also check that methodName(kind) equals traitsOf(kind).method for all five kinds. A record test would be useful too: a terminal sender job should carry no file facts, and an rtq job should count its sent units as Records while the others count Lines.